Three import paths (surface import, geometry import and part creation) each fetch the host's active document, report "Unable to retrieve active model" on failure, and enable add-to-database mode. They should share one consistent behaviour so that a fix in one place covers all of them.

In ImportSurface, the code calls HostOp::ActiveDocument to get the document. If the result is null, it sets the error text "Unable to retrieve active model" and returns 0. Otherwise it calls HostOp::SetAddToDatabase(doc, 1) before SetDocumentUnits. MakePart and ImportGeometry repeat this nearly word for word. ImportGeometry differs in one way: it only calls ActiveDocument when app is non-null. I plan to move the sequence into a shared OpenActiveDocument(app, doc) declared in a new ZTKSWONDocument.h. It returns false on failure, and each caller maps that to its own return value: 0 for the BOOL functions and false for MakePart.

The helper has to tolerate a null app the way ImportGeometry does now. Each caller keeps only what is specific to it. MakePart's SetDisplayWhenAdded(doc, 0) stays at its call site, and SetDocumentUnits keeps running after the helper in every caller. A test should cover two cases. With no active document, each entry point should fail with the same error text. On success, add-to-database should already be enabled before the units are applied.